When a run is given a name that is not a regular file, such as a FIFO or a folder, it can hang or quietly lose data. Opening a named pipe for reading waits for a writer that never comes, and rows written to a pipe or a folder are never kept. The runtime library needs one way to tell, without blocking, what a name really stands for (following links) and to describe it in plain words, so that callers can refuse such names with a clear message.

Today the library has FileExists and DirectoryExists, and each answers a single yes/no question through stat. Nothing reports whether a name is a FIFO, a socket or a device. Callers that want to find out usually just open the name, and for a FIFO that open blocks until the other end appears. I want GetFileKind, which calls stat once, follows links, and returns fkMissing both for a name that is absent and for one that cannot be examined. When a path cannot be examined, the later open will report the real reason. I also want FileKindText, which gives the wording for messages. Kinds that are not regular, folder, FIFO, socket or block device fall through to character device. The bad-file creator can then refuse a FIFO, socket or folder before it writes anything, and it should still accept devices such as /dev/null. Its opens used for locking also need O_NONBLOCK.

The test has to pin down each kind but socket and block device through a real object and check the text for each. It should make a regular file, use the temp folder itself, call mkfifo, and add a symlink to /dev/zero to show that links are followed to a character device. The missing cases should include an absent name, a path that runs through a regular file as if it were a folder, and the empty string. Because stat never opens the FIFO, the test itself shows that the check does not block.